Today every IniFile in the program silently shares the lines it has read with every other IniFile that opens the same file, through one hidden process-wide store. That saves a second read when the window's settings and a serial port's thread read one settled settings file. But a reader cannot opt out, and tests cannot keep their IniFiles apart. Sharing should happen only between readers that the program deliberately ties together, and it should stay a single read per start for the settings file.

Right now readLines, on finding a stamp, asks the static linesKeptElsewhere for lines some other IniFile keeps under that device and inode. After reading a settled file it calls keepForOthers. Both go through a function-local static KeptLines holding a mutex and a map of weak pointers. So any two IniFiles anywhere in the process share lines without asking. The process-wide singleton is the real problem: it is invisible in the constructor, it lives for the whole run, and it couples unrelated readers, including ones in separate tests.

My plan is to turn that store into a small non-copyable class, IniFile::SharedLines, that keeps the same mutex, the same map keyed by device and inode, and the same find and keep logic that drops expired entries. An IniFile takes an optional pointer to one. With a null pointer, readLines neither looks up nor publishes lines, so the default reader still keeps its own snapshot and stays correct, it just doesn't share. I prefer passing a pointer that main owns over keeping the static with an on/off switch, because the pointer makes the tie explicit and scopes it to the program's lifetime. The header comment will say that main makes the object and that it outlives the readers.

The callers that want sharing must thread it through. SettingsFile and ComPortResolver take the pointer and forward it with Cp1251, and EngineServices carries a settingsLines pointer for the ports. Whoever builds those services still needs to pass it, which I have to check. The existing test becomes ReadersSharingLinesReadASettledFileOnceBetweenThem and hands both readers, and the twin, the same SharedLines. It still pins one read between the readers, each seeing a change, and the twin at another path not picking up the first file's lines.